The functions that read and parse age identity files return a type called `Outcome`. That name suggests a result or value. In fact these functions only report a failure, or nothing when they succeed. Callers test the return with `if (auto failure = ...)`, which reads oddly against that name. The wanted outcome is a return type whose name plainly says "a failure or nothing", with behaviour left exactly as it is.

Today `ReadIdentityText`, `ParseIdentityLines` and `LoadIdentities` are declared to return `Outcome`. Their bodies return either `std::nullopt` or whatever a helper such as `LoadIdentityFile` hands back. The sibling code builds `Failure{Cause::Stopped, path}` for the same type. So it is probably an optional `Failure`, and nothing in it ever carries a success value. I am renaming it to `Fault` so the name matches that meaning. I won't keep `Outcome` as a second alias beside it, because two names for one type would soon be mixed across the codebase.

The rename has to reach every declaration and definition together, or the build breaks. That covers:
- the identity header and this source file;
- the identity-file header and its source (`Read`, `AskFor`, `Decrypt`, `LoadRead`, `InspectIdentityFile`, `RecipientsOfIdentityFile`, `LoadIdentityFile`);
- the key-file wrappers `RecipientProblem`, `InspectKeyFile` and `PublicKeysOfKeyFile`;
- the local that holds `decoder.Feed`'s result.

The alias itself probably lives in `Failure.h`, and other users of it still need a look. Continuation lines are realigned after the shorter name, and the header includes are put back in sorted order.

Nothing about behaviour changes. The existing tests for parsing, wrong passphrases and unreadable files should pass untouched. A clean build with no remaining `Outcome` references is the real check.